The websocket relay's connection to the robot ignores the proxy environment, so it fails when http_proxy is required or goes direct when it should not. It needs to follow http_proxy and no_proxy the same way the HTTP client's requests already do.

Today the RobotClient only offers send, which runs a full request through a CurlLane and completes with a RobotResult. It honours the proxy settings in the environment because libcurl reads them for every connection. The robot socket that the relay opens for its websocket does not go through that path. Rather than parse http_proxy and no_proxy myself and speak CONNECT by hand, I want to reuse libcurl: a CONNECT_ONLY transfer with the same defaults that hands back the connected socket. The caller then speaks its own protocol over it. So the header gains a connect(url) coroutine and a ConnectResult of tcp::socket or RobotFailure.

In the implementation, Completion becomes a template over the result type. Transfer carries a second completion and a duplicated fd that is taken before the easy handle is removed, so that curl's cleanup does not close our socket. configure is split into defaults, request and connect parts. The socket must end up on the caller's executor.

relay_to_robot has to take the shared client, so its tests need a client too. The tests should check two things. With only http_proxy set, the proxy sees exactly one "CONNECT host:port HTTP/1.1" line and the robot still gets the GET. With no_proxy naming the robot, the proxy sees nothing. A proxy that refuses the tunnel or cannot be reached should fail the upgrade request.